Several test files each carry their own copy of the same helpers: a recorder for the batch progress callbacks, luminance formulas, the reference sharpness measures, line matchers for timing output, random image makers and a mean-colour routine. The copies have already drifted. One recorder only counts shown frames while another keeps the images, and only some handle unreadable files. I want one shared set of test helpers used by every suite, so that a formula or callback is defined in one place and the suites cannot quietly disagree. All existing test expectations must stay the same.

This quality test file defines its own helpers. `luma` computes 255 times the Rec. 709 weighted channel fractions in double and returns the result as a float. `definitionH` and `definitionV` restate the sharpness measures. They count steps whose absolute luminance difference exceeds 3.0 horizontally or 2.0 vertically, add each step into an int with truncation after every addition, and return the mean, or 0 when no step qualifies. The scan bounds are `y <= height - 2`, `x <= width - 3` and the transposed versions. There is also a `Recorder` with an int `shown` counter, a `QSet` of unchecked indices and an `unreadable` hook that records the path and returns true.

The same kind of code appears in the other suites, and it has diverged. The reference-pick tests have a `Recorder` with an int counter and no `unreadable` hook. The detection and stacking tests store the shown images in a `QVector<QImage>`. Luminance is written twice with different rounding: a float version for sharpness, and an int-truncated version for detection thresholds. Mean colour, the timed-line regexes, the reference request builder and three differently named random image makers (`randomImage`, `noise`, `randomFrame`) are also repeated. When any of these changes, every copy has to be found and kept identical by hand, and nothing checks that they match.

I'm moving all of it into a shared `fixtures` namespace and bringing the names into each file with using-declarations, so call sites barely change. The two luminances stay separate, because they really do differ. The sharpness one becomes `sharpnessLuma` to set it apart from `detectionLuma`. For `Recorder` I take the broadest variant. `shown` becomes a vector of images, which still gives the count through `size()` and also lets suites inspect frames. The `unreadable` hook is included. Keeping an int counter in the shared type would force the detection and stacking tests back to private copies, which defeats the purpose.

The arithmetic has to come across exactly. `steps_data` uses exact comparisons to check that grey steps of 3, 2 and 4 land on whole luminance values, and that the red samples fall inside narrow ranges. `sharpnessLuma` must therefore keep the double computation and the single float cast. `definitionH` and `definitionV` must keep the truncating integer sum and the strict greater-than on the thresholds. One behavioural point still needs a look. The reference tests never installed an `unreadable` hook, and the shared recorder now does. I need to confirm those loops don't behave differently when a hook is present.

In this file, every `r.shown` or `second.shown` comparison becomes a `.size()` comparison. `grey`, `fromRows` and `six` stay local. The local `randomImage` here takes an extra bool argument, so it probably doesn't match the shared one. I'm leaving it in place for now rather than forcing the two together. In the other suites, `request` gives way to `referenceRequest`, `noise` and `randomFrame` give way to `randomImage`, and `byteOf` and `fraction` move out of the stacking tests. `meanColour` becomes a thin wrapper over the shared `meanOf` and `rgba64`. The includes for `QRegularExpression` and `QSet` can go where nothing else uses them.

This is a pure refactor, so the tests that pin it are the existing ones, passing unchanged. The exact luminance checks in `steps_data` confirm the shared sharpness luminance is bit-for-bit what it was. The shown-frame counts need the same check: 5 in the log-and-percentage test, 4 when one frame is unchecked, and 0 both when no frame is checked and on a second run that only selects. Together these confirm the switch from a counter to a vector changes nothing observable.